The goods list is sorted by category and then by code in raw code-point order. For Chinese text that gives 五金, 五金件, 工具 instead of the 工具, 五金, 五金件 users expect. The goods list should sort both category and code in pinyin order, matching how Chinese users read a sorted list.

Right now `ordered` sets `orderBy` to plain "货品类别, 货品编码" when there is no condition. When there is a condition it uses "+货品类别, 货品编码" instead, because the "+" stops the planner from walking the (货品类别, 货品编码) index row by row. Either way SQLite compares raw text, so the order follows code points rather than pinyin. I want both columns keyed through `vrmx_pinyin_key`, which means adding a `db::pinyinOrder` helper that wraps each column name. The goods-by-code query, the unit list, and the grouped and alarm commands need the same ordering so every Chinese listing agrees.

Once the sort goes through a function, the index can no longer supply the order. That makes the where/no-where split and the "+" trick pointless, so `ordered` no longer needs to branch. I should check that a filtered list still sorts correctly and that empty or NULL categories land in a sensible place. A test should confirm that 工具, 五金 and 五金件 come out in that order, with codes in pinyin order inside each category.